The CLI can run a slimmable model, but only at one fixed submodel, and `model info` does not say that the model is slimmable. Users need to pick a smaller or cheaper submodel when running, through a `--size` option on `model run`. They also need `model info`, in both its text and `--json` forms, to report the model's size breakpoints. Without this, the size/quality trade-off that a slimmable container offers cannot be used from the command line.

Today `model run` loads a model file and processes the input WAV at whatever the model's default is. For a container holding several submodels, the default is probably the largest one. There is no way to ask for a specific size. `model info` also prints nothing about breakpoints, so a user cannot find out which sizes lead to different submodels.

I plan to add a `--size` argument that takes a value from 0 to 1, and to pass it to the model's slimmable size setter before processing. Omitting the flag should keep the current behaviour, so the default matches size 1. I will expose the breakpoints through a new `slimmable_size_breakpoints` array in the JSON output and a "size breakpoints:" line in the text output. A user can learn that a breakpoint sits at 0.5 without running anything. Exact parsing, and rejecting values outside [0, 1], still need a look at how the other numeric options are validated.

The test fixture `container_two_gains.nam` is a container of two gain submodels, 0.5 and 2.0, with a breakpoint at 0.5. The test should pin down the boundary semantics exactly. Sizes 0 and 0.49 select the 0.5 gain, and sizes 0.5 and 1 select the 2.0 gain, so the breakpoint value itself belongs to the upper submodel. With no flag, the gain must be 2.0. Each output must keep the input's channel count and length, and equal gain times input within 1e-6.